With a front-matter draft format such as yaml-draft, a park also rewrites posts that have no hit line, for example posts that hold only a title and tags. The snapshot, though, only records what files with hits held. A restore therefore cannot put those other posts back. The snapshot should cover every listed post. The closing summary and the format hint should count files with hits correctly.

Today `searchFinished` gives the draft session `session->hitFileContents()`, which the spool builds from `hitFileList` alone. Posts that were listed without hits reach `showSearchResultFile` with only a filename, so their contents are never kept. When a key format's park touches them, the snapshot has nothing to restore them from. I'll have the spool take a `ContentDigest` for those listed-without-hits files. I'll also rename the accessor to `listedFileContents` so the name says what it returns. It then feeds the draft session in both the window and the CLI path. The window currently uses `latestRecords().size()` as the hit-file count. Once records cover every listed post, that number grows too large, so the count has to come from `drafts->filesWithHits()` in both `closingLines` and `siteFormatHint`.

The emitting side of `showSearchResultFile` also needs its new digest argument, so that still needs a look. A test should pin down the following. A tags-only post gets parked while `_index.md`/`index.md` pages are left alone. The snapshot holds all six listed posts with their digests. `filesWithHits` stays at 1.